Today, media conditions on LINK and STYLE elements and in @media rules are judged by media type only: a sheet counts if its media text mentions "screen" or "all". Width and height queries are never evaluated. A STYLE element's MEDIA attribute is ignored entirely. Responsive pages therefore get the wrong rules. Media queries should be answered for the viewer's actual window size, and the page should be restyled when a resize changes the answer.

Right now DoStyleLink drops a linked sheet only when its media text contains neither "screen" nor "all". That substring test is wrong for something like "screen and (max-width: 600px)", which passes no matter what the window size is. DoStyle never reads the MEDIA attribute at all. The stylesheet reader handles @media by type alone and skips anything it cannot evaluate. I want one rule for all three places: parse the query list and match it against the viewport width and height that the builder's RelativeBases carry. I'll put that in a small MediaAttributeMatches helper, so LINK and STYLE share it.

A match that is fixed at parse time goes stale when the window is resized. So each time a list is matched, I record it and its result with the document's Styles through NoteMediaQueries. The style list keeps only the lists that depend on the window. On resize, the viewer asks MediaChangesAt and reparses if any answer would change. Parse must set LastLayoutWidth and LastLayoutHeight before reading, or the first match uses stale sizes. In DoStyle, the MEDIA check comes after the TYPE check, so non-CSS content is skipped before its queries are noted. Tests should cover a STYLE with media="print", a LINK with a max-width query on both sides of the limit, and a resize that crosses the limit and triggers a reparse.